The rule for what counts as an active reservation (the first game in a court's queue that is direct and not marked needed) is written out separately in several places, including when settling reservations for a court. These copies could drift apart. One shared definition should be used everywhere. Settling should also stop copying the whole board's queues and matches when it hands them on.

Right now settleReservations takes a reference to the court's queue and repeats the check inline: the queue is non-empty, and its front is manual and not needed. It then passes edit.board.queues and `current` to moveDirectReservations as lvalues, and passes edit.board.queues to refillForReservations the same way. Those calls probably copy, even though the board is replaced with their results right after. Since the domain layer now owns the reservation rule, I want to call domain::activeReservation here as well. I also want to move the queues and matches into both calls, because the old values are overwritten anyway.

Moving is where the hazard lies. `taking` points into edit.board.queues. So I build the player id set and a named takingIds set from it before the call, and I add a comment that the pointer goes stale. I keep taking->id out of the argument list, and I compute reservedPlayersInOrder before the refill call. If either read sat in the same argument list as std::move(edit.board.queues), argument evaluation order could let a by-value parameter take the queues first. Passing *edit.board.matches instead of `current` should carry the same content, since the board was built from `current`. Tests should check three things. An active reservation moves its players off other queues. A front game that is direct but marked needed, or an empty queue, triggers no move. The refill's names put in and needed-game count still match the earlier behaviour.